In the transaction-and-identifier dialog, a transaction numbered 0 is not handled on the first click: choosing it does not ask the pool for its free identifiers. TID 0 is a legitimate transaction number. Selecting it for the first time should ask the pool exactly once, like any other transaction.

The click handler in TFormGetTIDAndKennung reads the chosen entry's number with DialogTools::TIDOfEntry. The existing test AClickAsksThePoolForTheChosenTransactionOnce shows that it avoids asking the pool again for the same transaction, so it probably remembers the last transaction it asked about. My guess is that this memory starts at 0, or that 0 doubles as "nothing chosen". Either way, a first click on transaction 0 looks like a repeat and the pool is never asked. TIDOfEntry already returns -1 for entries it cannot read, so -1 is the sentinel to reuse. The "already asked" state should start from that, or from an explicit flag, and never from a number a real transaction can carry.

One edge case needs care. The once-only behaviour must hold for 0 as well: a second click on the same entry still should not ask twice. The new test builds an entry with TransactionEntry(0, "Null"), selects index 0 and clicks once. It then expects the recording pool to hold exactly one request, "0/0/". That pins down that zero is treated as a real transaction and asked about on the first click.